When a text is refused, the check only learns its bytes and its group, not which daily kind its file name shows (for example "SED"). So a text named as one kind gets only the generic check and message for its whole group. The check should also get the kind the name shows, empty when a button or --as chose the kind, so refusals can be judged and explained per kind. This must hold both for texts read ahead and for texts checked later.

The refusal check is stored as a std::function taking the text and its Kind group. It runs in two places: in Prefetch::read on the reader thread, once per text, and lazily in InputTexts::refusal for texts handed over by take without a refusal yet. Neither call has the kind name. The plan now records it on each PlannedText as kindName, so I need to carry it through both places.

In read I can pass in.texts[k].kindName directly. For the lazy path, InputTexts needs its own kinds_ vector, filled in take next to names_ and groups_ so the indices stay parallel. The move constructor lists every member by hand, so kinds_ has to be moved there too. Otherwise a moved InputTexts keeps an empty kinds_ and refusal(k) indexes past its end. While I change the signature I'll swap the std::function for a plain function pointer type, Check. The callers I know of pass free functions: refusalOf, and noRefusal in the tests. Neither needs captured state, so the type-erased wrapper buys nothing, and a pointer is trivially copied into check_. I should confirm no caller passes a capturing lambda.

Every caller must adopt the new three-argument signature, including noRefusal in the tests and the scan path's call of refusalOf, which has no name and passes an empty kind. A test should pin down that a text whose name shows a kind gets that kind passed to the check on both paths, prefetched and lazy. It should also check that a moved InputTexts still gives refusals.